When the toy is driven by the scheduled (sleep-until-due) runner, a call's attention beeping is not handled well. Either beeps risk sounding late, or the toy falls back to waking every ten-millisecond period for the whole beeping stretch. Each beep's period should run exactly on time, and the toy should wake only around the beeps rather than every period. Beeps are audible timing, and needless wakeups defeat the scheduler.

The scheduler asks the device how many periods it can sleep through, via periodsUntilDue, and wakes early whenever input arrives. During an attention call the device sounds attend.wav repeatedly, one beep every seven periods. I suspect the due-time answer does not yet include the next beep, so the runner has two bad options. It can trust the answer and play the beep late, or it can treat beeping as "busy" and return a wait of zero every period. The right fix belongs in the device's own answer: while beeping, report the periods left until the next beep, so each beep's period is due exactly then. Pinning every wake to ten milliseconds is the alternative, and it is what the plain run already does, so it proves nothing here. I still need to check the beep counter and the call state that drive this, so that the reported wait matches the period where the sound is actually queued.

The test should script a call: store settings, start, type a name, trigger mCheatAttention0, then wait. It records each attend.wav period's lateness as time.now minus nominalTime. It asserts at least 70 beeps, all exactly zero late, and fewer than 200 wakeups in total. The second right after the menu command is woken by input anyway, so the wake bound has to allow for that. The existing ScheduledRun equivalence tests should keep passing unchanged.